The cross-check tool runs the conversion under several floating-point settings. Today those settings are the four rounding modes, x87 at 53-bit precision, and the x87 unit itself. Two real-world environments are not covered. One is a process where a -ffast-math library has turned on flushing subnormal results to zero and reading subnormal inputs as zero. The other is an x87 unit set to 24-bit precision. Both should be selectable settings, so that outputs can be shown to stay byte-identical under them too. There should also be a way to ask the tool which step implementation DmsToRad uses on the current build.

Right now `Apply` handles nearest and x87-unit together. It handles upward, downward and towardzero through `fesetround`. When glibc x87 control is present, it handles x87-53 by clearing the precision bits of the control word and setting `_FPU_DOUBLE`. The tool never exercises subnormal flushing. That mode is not one the program picks: a shared library built with -ffast-math can enable it at load time for the whole process. If the conversion's intermediate values or inputs pass through subnormals, output could change silently. x87 single precision is the same kind of case: some host program sets the control word and we inherit it.

For flushing I need a per-target switch. On x86 with SSE2 I set the FTZ and DAZ bits in MXCSR, 0x8000 and 0x0040, through `_mm_getcsr`/`_mm_setcsr` from xmmintrin.h. I guard that with a new macro next to the existing x87 one. On aarch64 the FPCR.FZ bit, bit 24, covers both directions, so I read the register with mrs, OR in the bit and write it back with msr. On any other target I return false, so `Apply` reports that the setting is unavailable, just as it already does for x87 settings off glibc. I am deliberately not trying to emulate the mode in software. The point is to run real hardware in the real mode.

For x87-24 I want to reuse the x87-53 branch rather than copy it. I compute whether the setting is the 53-bit one. If it is either name, I clear `_FPU_EXTENDED` and OR in `_FPU_DOUBLE` or `_FPU_SINGLE` to match. One thing to keep in mind: MXCSR flags only affect SSE arithmetic, and the x87 precision word only affects x87 arithmetic. On x86-64 the x87-24 run probably changes nothing unless the code actually uses the x87 unit, which is what x87-unit exists for. I should check how the build matrix pairs these settings with CPUs.

I also want a `steps` subcommand. With exactly one argument it prints "double" or "integer", depending on `velmora::detail::DoubleStepsAreExact()`, and exits 0. That lets the harness log which path ran and explain a failure. I need to confirm that function is declared in the detail header and is callable from here. The check for two arguments need not come before the generic three- or four-argument dispatch, which never sees two. The usage comment at the top should list the new settings and the new command.

Tests should convert the same input under flush-to-zero and under x87-24, where each is available, and then run `compare` against the nearest output expecting zero differences. They should also confirm that an unsupported target turns the setting down instead of silently running in nearest mode. The input set should include values whose intermediates are near or below the smallest normal double, or else the flush run proves nothing. The `steps` output should be recorded next to each run.